asin and acos are correctly rounded, but every in-range argument pays for an arc tangent of a ratio built from a square root of 1 - x². They should first try a cheaper estimate in plain double-double arithmetic, accurate enough to decide the correctly rounded result in nearly all cases. Only the rare close calls should fall through to the existing path. Results must stay identical: correct rounding, the sign, NaN and out-of-range handling, and the exact ends at ±1 and 0. Each cheap estimate's stated error bound should be checked against a high-precision reference.

Today, after the NaN, out-of-range and tiny-argument checks, Asin computes AtanOfRatio({ax, 0}, Cofactor(ax)) and hands it to Decide with the sign and an AsinAccurate fallback. Acos does the mirror image, AtanOfRatio(Cofactor(ax), {ax, 0}), then corrects for negative x. So every ordinary argument pays for a square root and a full arc tangent before any rounding decision is made. That is correct, but heavy for an estimate that usually settles the answer on its own.

I want a quick first step whose relative error is small and provable, and a rounding test on it that falls back to the existing code whenever it cannot decide. asin is smooth on [0, 1/2]. So I tabulate its Taylor expansion at c = i/64 for i = 0..32: a0 and a1 as double-doubles, and the nine further coefficients as doubles. With h = xh − c exact by Sterbenz and |h| ≤ 1/128, a degree-10 polynomial leaves a remainder below 2^-72 of the result. Past 1/2 the derivative grows without bound, so one polynomial scheme cannot cover up to 1. The half-angle identity fixes this. With s = sqrt((1 − |x|)/2), where 1 − |x| is exact and s ≤ 1/2, asin|x| = π/2 − 2 asin s and acos|x| = 2 asin s. One table then serves both functions. Reusing the atan path as the first step would keep exactly the cost I am trying to avoid.

Precision is placed only where it counts. a1·h is formed exactly with TwoProd, and a0 + a1·h with FastTwoSum. FastTwoSum is safe because |a0| > |a1 h| unless a0 = 0, which happens at i = 0. Everything from a[0]h² onward goes through Horner in doubles. That tail is below 2^-13.4 of the result, so its roundings cost about 2^-64. The low part xl of s enters through the derivative at xh, a1 + 2a[0]h. Together I bound asin s at 2^-63.3, and since 2 asin s is at most π/3 while π/2 − 2 asin s is at least π/6, the bound doubles for π/2 − 2 asin s, giving 2^-62.3. The callers test against quick.hi · kAsinQuickError with the constant at 2^-62, which leaves some margin over the bound. For acos, the middle branch uses π/2 ∓ asin|x|. The result there is at least π/3 while asin is at most π/6, so the relative error stays within that of asin.

Edge cases need care. x = 0 and tiny arguments still return early in Asin. At x = 1, s = 0 and the Taylor step at i = 0 gives exactly 0, so acos(1) = 0 and asin(1) = π/2 from piOver2. acos(−1) comes out as π − 0. Negative asin arguments work on ax and multiply by sign. acos takes the signed x and picks π − 2 asin s or π/2 + asin|x|. At x = 0.5 the Taylor branch is taken with i = 32, which is still inside the table.

Outside this file, the tables struct needs an AsinTaylor entry holding asinC[33]. The generator fills it from AtanFixed for a0, 1/sqrt(1 − c²) for a1, and the recurrence (1 − c²)(k+1)b_{k+1} = c(2k+1)b_k + k b_{k−1} from the differential equation of asin. The source emitter must print these entries. The shared header declares AsinQuickDD, AcosQuickDD and kAsinQuickError.

The test should compare AsinQuickDD and AcosQuickDD against MPFR asin and acos at high precision, asserting a relative error within 2^-62.3. Its arguments should cover uniform values, values just under 1 where 1 − x is tiny, neighbours of each interval edge i/64 + 1/128, and small values scaled down by powers of two. acos also needs negative arguments.